Each benchmark that drives a bare `clnt_call` defines its own local copies of the same two XDR callbacks. One writes the pre-encoded request bytes as raw opaque data, and the other decodes the typed reply. These copies are then cast to `xdrproc_t` at every call site. Three benchmarks now carry near-identical duplicates that differ only in the reply type. I want one shared definition so new bare-call benchmarks don't copy and paste the callbacks again. The benchmarks should keep measuring exactly what they measure today.

In this benchmark, `putRaw` treats its data pointer as a `std::vector<char>` and writes its bytes with `xdr_opaque`. `getReply` forwards to `zq::model::xdrAdapter<zq::transport::GetEntryReply>`. `BM_BareGetEntry` casts both with `reinterpret_cast<xdrproc_t>` and passes them to `clnt_call` on procedure 1. The server-info benchmark and the parallel benchmark define the same pair, using `ServerInfoReply` instead, and call procedure 36. The request side is the same in all three. The reply side varies only by type, which a template already covers.

My plan is to move the raw-request encoder into a small shared benchmark header, `bare_call.h`, as `zqbench::rawRequest()`. That function returns a ready `xdrproc_t`, so callers stop casting. For the reply side, I'll use `zq::model::xdrProc<T>()` from the codec header and not keep a per-file `getReply` wrapper. This assumes `xdrProc` exists there and yields an `xdrproc_t` bound to the same `xdrAdapter<T>`; that needs a check. A templated reply helper in the new header is the obvious alternative, but it would duplicate what codec already offers. The encoder has to keep using `xdr_opaque` over the vector's size, with no length prefix. Otherwise the wire bytes change and the benchmark numbers stop being comparable.

Each benchmark file drops its local helpers, includes the new header, and updates its call sites. The build also has to find `bare_call.h` from all three benchmarks. The `createForm` reflow in the fixture is only formatting. The existing checks serve as the test: an RPC status of `RPC_SUCCESS` and, for get-entry, `reply.values.count` equal to 3. A bare call that still succeeds and decodes the same reply shows the shared callbacks encode and decode identically.